Today the command-line tool's `find` subcommand does nothing: it prints "find is not available yet" and exits with status 2. Users who want to look up postal codes and addresses from a script, or who want to check an index directory without opening the window, have no way to do so. `find` should run one lookup against the index set in a directory that the user chooses. It should accept the same query the window takes from its fields: a dropped address text, a postal code, or prefecture, municipality and place. It should print the result rows as tab-separated text or as JSON.

At present RunFindCommand ignores its arguments, writes a "not available yet" line to err and returns 2. The lookup engine now exists as TYubinGrid, which holds the query, opens the index set named by CurrentDir in the settings its RegistryFactory gives, and fills rows on Sub_SakuinSyori. So the work here is mostly wiring. I need to turn argv into a query, build the grid in a way that does not touch the user's real settings, run one refresh and print what comes back.

For settings I will not go through the user's registry. Reading it would make the command's result depend on whatever directory the window last used. I will give the grid a factory backed by a MemoryRegistryStore in which only CurrentDir is written under kSettingsKey. Each NewRegistry call hands out a MemoryRegistry over that same store, so the grid's Sub_OpenSyori sees exactly the directory asked for. I will make the directory absolute and lexically normal. If std::filesystem::absolute fails, I fall back to the raw string rather than give up.

Parsing is strict. --dir takes a value and defaults to ".". --json is a switch. --data, --code, --pref, --city and --place each take one value, and each may appear only once. Anything else is an error with usage and exit 2, as the old stub used. --data and --code must stand alone, because the grid decides between a code search and an address search from FSakuinBango and FSakuinData. Mixing them with the parts would silently drop some of the input. Values arrive as UTF-8 and the index is code page 932, so I convert with Utf8ToCp932. I reject any value that does not convert losslessly, since a substituted character would produce a search the user never typed.

The query must be shaped the way the window shapes it. Spaces go through Sub_DeleteSpace. Dropped data is first trimmed of bytes 0x00–0x20 at both ends, the way a dropped text is trimmed. Font.Size is set to 10 to match the window's grid font, because Sub_SakuinSyori copies it to the canvas and column widths come from text measurement. FixedWidthMeasure keeps those widths deterministic without a display. If IndexSetOpen is false after construction, the sink has already reported which file failed, so I return 1 without searching. A PrintingSink sends those messages to err as UTF-8.

Output is rows 1 to ResultCount, five columns each, converted back to UTF-8. In text mode the rows are tab-separated and ErrMessege goes to err when it is non-empty. That message can be the limit text or a no-result notice. Either way it is not data, so it stays off stdout. JSON mode puts the message, the rows and the query as the grid left it into one object. That means SakuinBango and the three parts after the refresh, because the refresh may split --data into parts or take the first eight bytes as a code. The JSON escaper handles quote, backslash and control bytes below 0x20 as \u00XX, and passes the rest through as UTF-8.

Tests should cover these cases:
- each parse error, with exit 2 and the usage text;
- --data or --code combined with --pref;
- a duplicate flag;
- a character outside code page 932;
- a missing index directory, which returns 1;
- a code search and a three-part search on a small fixture, with both output forms;
- --data being split into parts, visible in the JSON query;
- escaping of quotes and control bytes in JSON strings.